Several source and test files no longer match the project's formatting style. Some calls and expressions are wrapped narrower than the configured column width, trailing comments carry two spaces before the slashes, and continuation lines sit one column off. Reformat the affected code so it matches the formatter's output, with no change in behaviour.

This file is an AssetError test. Its writePack call splits three asset pairs across three aligned lines even though they fit on one wrapped continuation line. A trailing comment after MyAssets::setLoader also uses two spaces before the slashes, where the style here puts one. The other files show the same formatter drift: the long tellGoingOnWithout call, the throw in AssetLoader::range that fits on one line, continuation lines that are one column short, and a lambda inside EXPECT_FALSE. The likely cause is a wider column limit and single-space trailing comments in the formatting configuration. It is probably cleaner to reformat every file the tool now touches than to fix them by hand one at a time, so a later run gives no diff.

Nothing here should alter any token other than whitespace. The pack contents, the setLoader call and the assertions stay exactly the same. The existing AssetError and missing-asset tests should pass unchanged, and that is the check. No new test is needed.